The qm command line has no per-command help and no version flag. Asking for help today gives at most the general usage, and a misspelled or misplaced help request is not answered clearly. Users want `qm --version`, `qm help COMMAND` and `COMMAND --help`, with help printed to standard output and exiting successfully, even after other wrong arguments. A `--` must still let a path such as `-h` through. A long scan's progress line also gives no idea how long hashing will take. It should show a time-left guess based on recent speed, so cached digests do not skew it.

Today the usage text lists the commands and stops at `scans`. Nothing answers `--version`, and a command given `--help` treats it as an ordinary argument. That means `scan --bogus -h` reports the bad option instead of helping. `render --format md --help` and `describe a b --help` end in usage errors too. I want help to win wherever an option could stand. It goes to standard output with status 0 and an empty stderr, and it prints that command's own usage line. There are two exceptions. An option's value stays a value, so `render r.json --format --help` still complains that `--format` needs json, md, html or sentences, not `--help`. And after `--` everything is a path.

To tell a value from a help request, the dispatcher has to know which options take the next argument. I would rather keep that knowledge in one table of commands: each entry carries its name, its runner, its help text and a string of value-taking options such as `--format `. The alternative is teaching each command to spot `--help` itself, which would repeat the scan-ahead logic in six places and be easy to get wrong. The commands only need to learn `--`. `hash` drops it and treats the rest as paths. `describe` skips a leading one. `render` takes whatever follows it as the file.

`qm help` needs to handle more than the plain case. With no argument it prints the general usage. `qm help help` explains itself. `qm help nonsense` fails with "qm has no command called nonsense.", and `qm help scan hash` fails with "qm help takes one command." Both errors come before the usage, like the existing bad-argument cases. `--version` prints "qm (Quillmoor) 0.2.0". Because help and version write to stdout, they also belong in the full-device test, so that a lost write fails with a sentence rather than silently.

For time left, the progress line already tracks `bytes_done` and `bytes_total` during hashing. The problem is that digests from the cache arrive almost at once. An average over the whole phase would promise far too short a wait. So I plan a small estimator fed with samples of (seconds since hashing began, bytes done) that looks only at a recent window. It gives no guess when too little time has passed, when nothing was read lately, or when everything is done. A sample whose time goes backwards is ignored. I would put it in its own header so the test can drive it directly without a terminal. In the drawn line the guess sits before the file count, so a narrow terminal cuts the count first.

The text needs rounding that reads naturally. Under ten seconds it says "a few seconds left". Below a minute it rounds to five seconds, so 12 shows "about 10 s left" and 57 shows "about 55 s left", while 58 already shows "about 1 min left". Minutes round to whole minutes up to "about 59 min left". 3590 becomes "about 1 h left", two hours and five minutes read "about 2 h 5 min left", and anything absurd is capped at "more than 99 h left".

The tests should pin down each estimator case by name. That covers too early, steady speed (400 bytes in 4 s leaves 6 s), the cache burst (which must come out to 100 s from the reading since), nothing read lately, too short a span, all done, and the past sample. Each text boundary above needs a check too. For help, every command must answer both `help NAME` and `NAME --help`, and `hash -- -h` must fail with "Quillmoor could not read -h."